The local bonus tutorial's tips cover up the very thing they describe. The hint balloon puts its tail at a single point: the centre of a cell on the board, or the bonus target of a player bonus. The balloon then sits over that cell or over part of that bonus button, hiding what the player is being told about. A tip should stand beside its cell or button, never on top of it. It should point at the middle of the top edge, or at the middle of the bottom edge when the balloon has to open downwards.

Today `LocalBonusTutorial::check` gives `offer` a single point, and `show_tip` passes it to `place_hint_balloon` with `kHintBalloonMargin`. For a player bonus that point is whatever `level->bonus_target` returns. For a cell it is the board origin plus `grid_to_pixel` plus half the cell size, which is the centre. The balloon's tail lands there and its body extends from there. If it opens upward, it still covers the upper half of the cell. If it flips to open downward, it covers the lower half. The cause is that a point says nothing about how large the thing being described is.

So the tip needs to know about a box, not just a point. I plan to pass a small struct, `HintPlace`, made up of the x where the tail goes, the box's top-left corner, and its size. The existing `place_balloon` logic already decides the flips and the margin, so I want to reuse it rather than write a new placement routine. The new `place_balloon_beside` first places the balloon at y equal to the box's top. If that placement ends up opening the balloon downward, I place it again at the box's bottom edge, with the vertical flip already set, so it does not flip back. `place_hint_balloon` shares the screen-size lookup and the flip/move code with the new "beside" variant, so I will pull those into helpers.

For a cell, the box is the cell's rectangle and x is its horizontal middle. For a player bonus, I want the button's clickable rectangle. I plan to look up the matching button in `level.select_bonus_control()` by `bonus_name()` and use its `target_position()` and `target_dimensions()`. The tail's x stays at the target point's x, which is probably the button's middle. If there is no bar, or no matching button, the point becomes a zero-sized box. That means behaviour there stays what it is now. The header comment describing where tips go also needs updating to match.

The cell test should change from expecting the centre to expecting the new position. When the balloon opens upward, its bottom sits on the cell's top edge. When it opens downward, its top sits on the cell's bottom edge. Horizontally, the right edge is 15 pixels right of the middle, or the mirrored position when the balloon is flipped horizontally. The test should also check that the balloon is still a child of the level screen's root. A test of `place_balloon_beside` itself, near the bottom of the screen, would pin down the downward case.